Several CLI command sources do not match the project's formatter style. Some lines run past the column limit, and the registrar and JSON initializer lists are packed several items per line. This file, the "days" command, and its siblings should be brought in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In the days command, the JSON branch pushes each RaceDayRow as an object with date, title, courses and graded keys. That push_back call is written on one line, which is longer than the formatter allows. The kRegistrar initializer for "days" also packs several arguments onto each line. This is a whitespace problem, not a logic problem. The formatter wants the long call broken after the opening parenthesis, with the braced object on the next line. Once the registrar's braced list no longer fits on one line, it wants one argument per line: the name, kUsage + 7, the description, RunDays, the option list and the flag list.

I will apply the formatter's output rather than hand-wrap the lines, so a format check won't flag the files again. The same reflow belongs in the sibling commands (racelist, link, solvanta, fetch-odds, import, odds). Nothing about behaviour moves. The key names and their order, the dump arguments, the usage offset, the option and flag sets, and the return values all stay identical. The useful check is that the build passes and the JSON output of days is byte-for-byte the same as before, along with a clean run of the format check.